Loading a world file keeps boxes and objects whose coordinates are NaN or infinite, and these then misbehave in the scene. Such elements should be left out on load, and callers should learn how many were dropped so the damage can be reported. The tests need to cover this.

The region test fixtures define their own little-endian byte helpers. int32 writes the four bytes of an int low byte first, and float32 copies a float's bit pattern into an int with memcpy and passes it to int32. objectRecord and its neighbours build raw world-file records from these. With region and table loads now able to skip elements with a non-finite coordinate and return the count, I need the same helpers in more than one test. Table-level tests have to write a header and whole region entries, and some of them must contain NaN or infinite floats. Copying the helpers into each test file would let them drift apart, so I am moving them into a shared fixtures header under a worldbytes namespace.

Here I bring them in with using-declarations. That way objectRecord and the other existing builders keep calling int32 and float32 unqualified and do not change. Because float32 copies the raw bits, NaN and infinity reach the file exactly, and the new cases depend on that. The tests should check that a region entry with one NaN-positioned object loads the other elements and returns 1. They should also check that the read position still lands correctly on the following half or region, so a skipped element does not throw off later reads. At table level, the tests should check that loadWorldFromFile sums the per-region counts and returns 0 when it refuses an oversized table.